The bench header's trailing comments use three spaces before the `//`. The rest of the bench code is being moved to one formatting style, which puts function braces on their own line, joins wrapped calls and uses two spaces before trailing comments. This header should match that style, with no change in behaviour.

The header declares `Reading`, `kCorrectCents`, `ClassifyReading`, `CentsBetween` and `PitchTally`. Its trailing comments are aligned by hand with three spaces before `//`. The `MedianAbsCents` comment is padded further so that it lines up with the one on `Rate` above it. The matching source file and the instruments driver are getting the same cleanup. There, function bodies get their brace on a new line, a wrapped `insert` call is joined into one line, and trailing comments drop to two spaces. This header only has the comment-spacing issue. It has no function bodies that need reflowing.

I will use two spaces before each trailing comment here. I will keep `Rate` and `MedianAbsCents` aligned with each other, which probably matches what the formatter does for consecutive comments. The comment text and every declaration stay exactly as they are, so nothing should change for code that includes this header. No behavioural test is needed. Rebuilding and checking that the tally output is identical is enough. It is also probably worth running the formatter over this header to confirm it leaves the file unchanged.